Drawing the course window is slow because every road quad and every edge strip in the window is sent to the device as its own draw call, so a window of a hundred small quads costs a hundred draws. The window should render in a handful of draws and look exactly as it does now.

Today `DrawRoadWindow` loops over `windowCount` entries and calls `DrawTriangleStrip(2)` on each `roadQuad`. `DrawStrips` does the same for two `edgeStrip` entries per window slot. Each of these is a two-triangle strip, so the draw count grows with the window size while each draw does almost nothing. Merging the buffers ahead of time into one static buffer does not fit, because `RefreshWindow` picks a new set of indices each time. I therefore collect pointers to the window's buffers into a local array and hand them to `DrawQuadStrips`. That shared routine gathers their vertices into triangle lists and starts a new draw only where the vertex format changes.

The local arrays are sized `4 * kMaxRange` for strips, two per slot, and `2 * kMaxRange` for quads. I still need to check that `windowCount` can never exceed `2 * kMaxRange`. Order matters because later quads cover earlier ones. Buffers that do not hold four vertices must be skipped. A test should draw a list in turn and then together and compare the frames pixel for pixel. The list should include an empty buffer and a format change, and should be drawn in a fixed number of calls.